The editor test fixtures each repeat the same startup sequence: build an Editor, install scripted dialogs, show it, and wait for the window and GL to be ready. The solver tests likewise copy a random-curve generator between files. Consolidate these so each fixture stays short and the copies cannot drift apart.

Today the status/feedback fixture's SetUp and the document-life fixture's start() contain identical steps. Each calls setLifetimeThreshold(0) and creates the Editor. Each hands a ScriptedDialogs to the viewer through setDialogs while keeping a raw pointer to it. Then each shows the editor, asserts qWaitForWindowExposed, and polls isGLReady up to 200 times with 20 ms waits before asserting it. I'll move this into a shared editor-test support header. It will offer a helper that fills in the editor and dialogs members, and both test files will include it in place of test_mouse_support.h. That header should probably still bring in the mouse support. One catch is that ASSERT_TRUE inside a helper only returns from the helper. The caller may need to check HasFatalFailure, or the helper has to be void and the caller accept that risk.

On the solver side, randomCurves already lives in one test file as a free function. ExportCyclesSufficeAt1024 inlines the same loop with seed 7 and 30 curves. I'll make it an inline function in the shared solver fixture header, which will also include <random>. Both call sites then use it. The test should produce the same curves as before for the same seed, so the existing expectations still hold.